The ingredient list writers hand each line to a std::function callback, yet every caller only stores the line in a list-items collection or a vector. The writers should fill the window's list items directly, with each line's record number as its item data, so the callback indirection goes away.

Today WriteIngredientListLines and WriteQueriedIngredients call a std::function with each line and its record number. The line text is valid only until the next line is written. The window's rowTaker reserves room in the ListItems and returns a lambda that calls rows.add. IngredientListLines and QueryIngredients pass lambdas that copy each line into a vector. So every real consumer ends in ListItems or a vector, and the callback adds indirection without adding flexibility. I could keep the callback or make the writers templates. Passing a platform::ListItems& is simpler, and the vector-returning helpers can read the texts back out of it. Reserving room stays a caller concern, so rowTaker becomes a plain reserveRows. The headers drop <functional> and include platform/Controls.h.

This test still passes a lambda, so it has to build a ListItems, call the writer and read text(i) and itemData(i) back into its rows. The expectations stay the same: two rows, with item data 1 and 4. The blank record 2 is skipped, and record 3 is probably skipped because its current inventory is 0. The test should keep pinning each line to the record whose code it shows.